The OpenAL sound backend plays every sound at full volume, and players have no way to turn the music down separately from the effects. The game should apply the player's music and effects volumes, each from silent to as recorded. A change should take hold at once for sounds already playing as well as for later ones. Bad values must never silence or break the audio.

Right now OpenALSoundEngine::play hands a voice its buffer, position, looping, pause state and serial, and nothing else. Voice::start never sets AL_GAIN, so every source plays at OpenAL's default. The player settings probably already carry music and effects gains, and the scene could pass them in if the engine interface accepted them. In this engine the music is simply whatever loops, so the gain for a sound follows from its looped flag. I'll keep one float for each of the two, both starting at 1. Voice::start takes the chosen gain and applies it through a new Voice::setGain. That way a voice reused from the pool gets a fresh gain on every start and never keeps its old one.

setGains needs makeCurrent first, because it touches sources, and it has to reach every voice, including the ones playing now. VoicePool gets a forEach so the voices stay private. As for the values themselves: OpenAL rejects negative and non-finite gains, and anything above 1 would only clip, so I clamp to the range 0 to 1. For NaN or infinity I keep the previous gain rather than guess one. A test should cover the clamping, the fallback for a non-finite value, a looped versus one-shot start picking the right gain, and a change reaching voices that are already playing. The silent and test engines also need setGains overrides.